OP2_read_nodal_results is the innermost call when results are recovered grid by grid, and callers usually walk one record from the first grid to the last. Even on its quick path, every call finds the file data again, resolves the result kind, bounds-checks the record and indexes the record table before it reaches the values. Walking one record should cost only a few instructions per grid. Results must stay correct: after OP2_copy_file_index gives a control another file's index, even with the source control closed, reads must return the new file's values, never the old ones.

Today OP2_read_nodal_results has an inline path for the common case. It gets the FileData through data_of and calls nodal_kind(kind). It checks record and grid against the index and the grid list, loads the record's state with acquire ordering and, if it is kInOrder, takes the entry at grid times stride. It then checks that the entry's first word matches ten times the grid id, within less than ten, and copies the six floats that follow. Anything else goes to read_nodal. That is correct, but a caller stepping grid by grid through the same record repeats the kind and record lookup on every call, although only the grid changes.

I want the control to remember the record it read last. I'll add a NodalCursor to quillet_file_state holding the record's entry pointer, the grid-id array, a pointer to the record's state atomic, the stride, the grid count, and the kind and record numbers. I'll put it first in the struct so the fast path touches the start of the state. The public function then only compares kind and record, bounds the grid against the cached count, reloads the state atomic, and runs the same grid-id check and memcpy. The full lookup moves into read_nodal_located, marked noinline so its frame stays out of the hot function. It repeats today's checks, fills the cursor when the record is kInOrder, serves the read if the grid matches, and otherwise falls back to read_nodal. The cursor lives per control, not in FileData, because registry copies share one FileData. A shared "last record" slot would be overwritten back and forth by controls walking different records, and it would need synchronisation.

The edge cases are mostly in the guards. I convert the grid through unsigned before widening, so a negative grid becomes huge and fails the bound. A default cursor has kind -1, record 0 and zero grids. The g < grids test then fails before the null state pointer is dereferenced, whatever kind and record are asked for. I still reload the state on every call rather than trust that it was kInOrder when cached, so a record whose state no longer reads kInOrder leaves the fast path. The grid-id word check also stays, so a mismatched entry still drops to read_nodal.

The real risk is a stale cursor. It holds raw pointers into a FileData, and once a control's data is replaced those pointers may belong to a file another control has already closed. fill_members reads s->data and refreshes the control's fields, so I'll reset the cursor to a default NodalCursor there. I still need to confirm that every path that swaps a control's data, OP2_copy_file_index in particular, goes through fill_members. If one doesn't, it needs the same reset.

Other callers benefit for free. The Fortran-facing DURDOP2 entry point probably routes real nodal reads straight into OP2_read_nodal_results, which makes this path even hotter. OP2_read_nodal_vector and read_nodal don't change.

The test should pin the replacement case. It rewrites the small modal file so mode 1 lists its grids in grid-list order and reopens it. It writes a second file whose first component per grid is 1000 plus the grid id. It reads grid 7 twice: the first read goes to read_nodal, the second fills the cursor. Then it copies the second file's index onto the control, closes the source control, and reads twice more, expecting 1007. A stale cursor would return the old value or touch freed memory.